The File menu can open a font list but offers no way to save the current list back to disk. Users who build a list need to save it as a Letternest list with Ctrl+S. When an incompatible list is appended, they should see a warning instead of a silent failure.

Right now the File menu has a lambda, "Open font &list...". It asks for a file with a fixed English filter and hands the result to open_path. Nothing saves a list. The catalogue can already write with Save_LNL and announces an incompatible append, but the form never listens for that. I'm turning open and save into real member actions, N_Open_LNL1 and N_Save_LNL1, so their text can come from the language pack. In apply_list_texts they take lang_string(231) and lang_string(143) plus "...", so a language switch relabels them like the other list texts. In wire_list_controls I connect Catalogue::incompatible_append to a warning box built from lang_string(142) and lang_string(141).

Save proposes the first loaded list file, or else the path box. It appends ".lnl" when the user leaves the extension off. It shows an error if Save_LNL fails. A test should find the action by its translated text and check the Ctrl+S shortcut. It should save under a name with no extension, confirm "mine.lnl" exists, and reload that file to check the same file names come back.